The oil slick is drawn as a cloud of translucent sprites: one at the centre and one at each of its sixteen rim points. It should be drawn as a proper ground disc instead. The disc should follow the terrain, be lit by the ground lighting, and wobble while it grows. The test should check that the slick really puts triangles on screen.

Right now OilSplash::DrawGround forces a translucent render state and calls drawEffectSprite seventeen times, each call with a fixed colour that depends on boostered. The slick never reads as a disc and takes no ground lighting. I'll build a shared template once: sixteen rim vertices around a centre vertex, sixteen fan faces, and texture coordinates spread over a 256 texture. Each frame I copy the template and move the rim to pos plus rimScale times radius. Rim heights come from GetGroundHeight plus a cosmetic jitter that applies only while still growing. Each vertex is lit from getGroundLight scaled by oil_light_mult and clamped to 255. I'm keeping the jitter on cosmeticRand so it stays out of game logic.

The test in AreaEffectsDrawSpritesAndLightTheirRings can no longer count effect sprites. Instead it saves gTrianglesPerFrame and forces clipping to 1 around DrawGround, then restores clipping afterwards. It should expect at least 16 new triangles. The view's sides can cut some faces in two, so the count may come out higher, but never lower. The existing checks on the light range2 values and on gRenderState's 0x3FF00 bits stay as they are.